The plain-fluid collision loop has a second fast path for "interior" sites that writes through fixed site offsets in the cell table instead of the neighbour table. It relies on a mode bit in the lowest position. Fluid collision should go through one path driven by the neighbour table.

Today buildSiteModes runs an extra check on every site that already has FluidNeighbours. For each direction it verifies that the neighbour is inside the grid and that block[i] is the same as cells[siteIndex(...)]. If every direction passes, it sets InteriorBlock, which is defined as 1u << 0. collideRowPlain then precomputes offset[i] from Lattice::tables.e and writes the collided values through here[offset[i]]. That puts the correctness of the neighbour table and of the site-index layout in two places. It also uses bit 0, while the other mode flags sit at bits 29 to 31. I want to check whether bit 0 overlaps BounceMask or other low mode bits. If it does, a set InteriorBlock could make the mode look like a bounce when it is tested later.

I am dropping the whole specialisation rather than moving the bit. This removes the InteriorBlock enumerator, its computation in buildSiteModes, and the offset array and the all pointer in collideRowPlain. Sites with FluidNeighbours then always use the existing neighbour-table branch. Other readers of InteriorBlock probably exist and need a look, for example a non-plain collide variant or tests. A test should run a fully periodic box and a walled box, then compare the post-stream distributions for interior and boundary sites against the generic per-direction path.